Some texts the program shows outside the option pages stay in English whatever language is chosen. These are the event log title, the Camera and Options button captions, and the Input label in the video source dialog. They should come from the language file so that translators can cover them.

Right now LoadLanguage reads the Menue, Tray_Popup and OV sections from the language file, but nothing reads the texts the main window shows on its own. The event log panel sets a hard-coded "Event log" title. The video source dialog labels its combo box with tr("Input"), and that does not go through the ini language files at all. The camera and options buttons have fixed fallback captions. To fix this I want a new [Program] section with four keys: EventLog, Camera, Options and Input. LanguageKeys gets a program() list, so the keys are declared once. The same list feeds LoadLanguage through readInto and feeds allFixed, which probably drives key checking or export.

I read the section with readInto, the helper the neighbouring sections already use, rather than calling ReadIni once per key. Each widget then asks ProgramTexts for its string. Timing matters here. The language is only known after LoadSettings runs, and widgets built before that would keep the old text. So the LoadSettings step has to reapply the button fallbacks and the log title after loading. A test should check that a language file with a [Program] section changes all four texts. It should also cover what happens when a key is missing, and ProgramTexts probably needs an English default for that case.